When the window first opens, the start panel's message label is blank, and portrait visibility at load follows a separate design constant. Only once the game asks for a portrait does "Выберете девушку" appear. The window should show that prompt at startup. Message font sizes should not be spelled as bare 12 and 24 throughout the code.

The prompt text "Выберете девушку" exists in the rules code only as a literal inside AskForPortrait, which sends it with size 24. The message label in buildStartPanel is created empty, so the window has nothing to show until game logic calls AskForPortrait. The two font sizes are bare 12 and 24 across the rules code, the views and the tests. GMenu can't reach into the rules module for the prompt, so I'm putting the prompt and both font sizes in a shared header, game/start_message.h. The rules code sends kStartMessage. GMenu sets the same text through WidgetText when it builds the label. Portrait visibility at load goes through visibleAtStart. The mode length uses kPortraitsPerMode instead of the local kModeLevels.

Every call site and test that passes 12 or 24 switches to kMessageFontSmall or kMessageFontLarge. The recording view's default messageFontSize becomes kMessageFontLarge. The existing pixel-size checks of 32 and 16 still have to hold. Tests should confirm that NewGame still logs "SetMessage(Выберете девушку,24)". They should also confirm that a freshly built GMenu shows the prompt before any game call.